Today a single proxy call has no overall time limit. Each fetch and exchange is bounded on its own by the exchange time-out, but a service description that names many imports makes one call run through as many of those time-outs in turn. A slow server can hold a caller for far longer than any setting suggests. A call should end with a clear transport error once its total time passes a configurable limit, counting description fetches, imports, the exchange and authentication rounds. Time the user spends answering a credentials prompt should not count against that limit.

Right now the per-transfer bound is set once, when the Connection configures its curl handle: CURLOPT_TIMEOUT_MS is set to `settings.exchange_timeout`. It sits next to the low-speed stall settings because a server that sends just fast enough never trips those. Every later Perform on that handle reuses that fixed value. Both `Exchange` and `Get` call Perform, so each POST round and each document fetch gets a fresh full exchange time-out. Nothing measures the call as a whole. A description whose imports each arrive slowly, but inside their own limits, can keep the caller waiting for the number of imports times the exchange time-out.

I want one deadline per call, started and stopped by the proxy through new `BeginCall`/`EndCall` methods on HttpTransport. The length comes from a new `call_timeout` in TransportSettings. I'll keep the deadline in a small `CallDeadline` type held in `Impl`, and every transfer will draw on it. That means the time-out can no longer be fixed when the handle is configured. `Perform` will take the limit as an argument and set CURLOPT_TIMEOUT_MS itself before each transfer, still clamped to at least 1 ms. The limit comes from `deadline.TransferLimit(settings.exchange_timeout, …)`, which should give the smaller of the exchange time-out and whatever is left of the call. I considered setting a single absolute time-out on the handle for the whole call, but `Get` uses a connection of its own, and authentication rounds re-run Perform on the same handle. Working out the limit per transfer covers both cases the same way.

Failure reporting needs care. When curl returns CURLE_OPERATION_TIMEDOUT, the cause can be either the exchange limit or the call deadline. I'll only swap in the deadline's message when `deadline.Passed()` holds. Otherwise the ordinary timeout text stays, and so do the existing reply-size and header-size messages. The test expects the tail " - URL:… - SOAPAction:…". That tail is now needed both in `ThrowTransferFailure` and when the deadline has already run out before a transfer starts, so I'll pull it out into `FailurePlace`. `TransferLimit` receives that text, probably so it can throw with the same shape when no time is left. `Get` passes an empty action, which `ActionText` should render as `""`, matching the expected message.

Then there is the credentials prompt. `AskCredentials` blocks on `prompt->Ask`, and a user may take minutes. I'll time that wait with the deadline's clock and hand it to `deadline.Exclude`, so the deadline moves later by that amount. If the prompt returns nothing, `EAbort` is still thrown just as before.

Other pieces to check. The proxy has to call `BeginCall` before loading the description and call `EndCall` afterwards, on error paths too; I still need to look at how the proxy is structured to place those. The new default in the settings header is 120 s, the same as the exchange default, and its comment should say why the value exists. When no call is in progress, `TransferLimit` should probably just return the exchange time-out, so a direct `Get` or `Execute` keeps its current behaviour.

The tests should fix two things. First, a description that pauses briefly and names many imports must fail with "Unable to load WSDL File/Location: …  Error [Call took longer than 5 s in all - URL:… - SOAPAction:\"\"]". The elapsed time should be at least close to the 5 s call limit, and the case should finish inside the case time bound. Second, a prompt that sleeps longer than the call limit before answering must still produce a normal result, with elapsed time above the call limit. That shows prompt time is excluded and not merely tolerated.